The frame-limit benchmark compares an engine frame with a plain immediate-mode reference frame, but it measures only wall-clock time. On a machine that is busy with other work, wall time grows with whatever else is running, so the reported medians and ratio partly measure the machine's load and not the cost of each side. I want the benchmark to also report processor time for the engine frame and for the reference frame: a median for each and their ratio. The existing wall-clock lines and the final ratio line should stay as they are.

Right now Bench_Pair advances the fake clock, sometimes posts a mouse move, and takes Now() before and after Eng_RunFrame plus glFinish. It then takes Now() again after R_BuildDrawLists, Ref_Frame and a second glFinish. It returns the two wall-clock differences. main collects them into e, r and the per-pair quotient q, then prints the medians, the pair-ratio percentiles, and "ratio" from the medians. Every number depends on CLOCK-based wall time, so another process taking cores inflates both sides unevenly. That noise is exactly what stops the numbers from being trusted when the box isn't idle.

I'll add a Cpu() helper next to Now() that reads CLOCK_PROCESS_CPUTIME_ID. It has to be process time and not thread time. The driver runs its own threads, and the engine apparently starts work on a start-up thread elsewhere now, so work done for a frame may not be on the calling thread. Thread time would undercount whichever side pushes work off to those threads. The cost is that unrelated background threads in the process are charged to whichever interval they land in. I'll note in the comment that the driver's threads are counted too.

Bench_Pair gets a small out-array rather than two more pointer parameters. I sample Cpu() at the same three points as Now(), before the engine frame and after each glFinish, so each interval covers the same span for both clocks. The early return on a failed Eng_RunFrame leaves the array unwritten. main's loop breaks in that case before reading it, so that is fine. In main I add ce and cr vectors and push both values next to the wall-time pushes. The report gains one line with both processor medians in milliseconds and their ratio. I leave the final "ratio" line untouched and last, since scripts probably parse it. The new line goes before it.

One edge case is a reference frame whose processor median is zero or very small, which would make the division blow up. With real drawing that is unlikely, and the wall ratio already divides the same way. Median must handle the new vectors like the old ones; they have the same length as e and r. To check the change, run the benchmark and confirm three things: the processor medians are nonzero, they are at most roughly the wall medians on an idle machine, and under artificial load the processor ratio stays steadier than the wall ratio. The existing output lines should not change format.